In the dialog that asks whether to erase the recorder, pressing Enter currently answers "Sí" and erases it, and the recording may not have been downloaded yet. Enter should answer "No", just as Esc and the close box already do, so a reflexive keypress cannot throw away a recording.

Right now TFormClearRecorder makes btYes the default button with setDefault(true), leaves btNo at setAutoDefault(false), and FormShow puts the focus on btYes. So Return or Enter, whether the key reaches the dialog or the focused button, clicks Yes. Erasing can lose data, so Enter has to take the cautious choice. I'll make btNo the default and focus it in FormShow, and turn off autoDefault on btYes. Without that, tabbing onto Yes would make it the default again, which is acceptable for a deliberate move but shouldn't happen on show.

Only moving the focus would not be enough, because the dialog's default button still catches Enter. Only changing the default would leave Space on the focused Yes. Both have to change. In the test, the focus check now expects btNo. The Esc, Return and Enter keys should be sent to the focused widget, the way a user's keystrokes arrive, and each of them, like the No button and the close box, must leave HOLTER.ECG on the card untouched.